Filling a polygon whose coordinates reach far outside a small memory surface costs time and memory out of all proportion to what is drawn. The region is built for the polygon's whole vertical extent and every span, and only then cut to the surface. Filling should cost in proportion to the visible area, and the result should not change.

Right now TRegion::FromPolygon walks every scanline from the polygon's top to its bottom. It pushes one rect per crossing pair, however far those pairs lie outside anything that could be shown. TMemorySurface::Polygon then intersects the result with the surface rectangle. A polygon spanning millions of rows, or whose spans run far past the edges, builds a huge vector of rects only to throw almost all of them away. Intersecting afterwards is too late, because the allocation has already happened. So I'll give FromPolygon an optional Limit rectangle. When it is given, FromPolygon clamps the scanline range to Limit's Top and Bottom, and clamps each span's l and r to Limit's Left and Right. Spans that end up empty are dropped by the existing r > l test.

The Limit defaults to nullptr, so existing callers keep the current behaviour. Pixel-centre rounding stays the same; clamping happens after rounding, so pixels inside the limit match what the later intersection used to give. Polygon then passes the surface bounds in place of the separate Intersect, and still applies FClip afterwards. Tests should check two things. First, a limited polygon equals the unlimited one intersected with the limit. Second, a polygon with extreme coordinates fills a small surface quickly and correctly, including when it lies wholly outside, which should yield an empty region.